Two internal helpers in the transcript line parser have names that hide what they actually do. `user_text` looks like it returns the text of any user message, but it only yields something for a message whose content is a plain string, and it trims that string. `assistant_blocks` sounds like a pure getter, but it appends into a caller-supplied output and returns a success flag. These names mislead anyone who reads or reuses them. Rename the helpers so their behaviour is clear at the call site, and document the user-text one. The public `userText` and `assistantBlocks` entry points must behave exactly as they do now.

Today `user_text` calls `message_content`, returns an empty string unless the content exists and has `Kind::String`, and otherwise returns `trimmed_string`. So a user message carrying an array of blocks quietly yields "". In `process_line`, the typed-source branch uses it to fill `ex.Prompts`, and a nearby path pushes into `st.unmarked` from elsewhere. The generic name suggests it is the general way to get user text, and that invites misuse on old-style or block-content messages. I'll rename it `new_user_text` and add a comment saying it returns the trimmed string content for new-style user messages and "" for anything else.

`assistant_blocks` returns false when the content is missing. When the content is not an array, it returns true only if the content is `Kind::Null`. On success it appends into `out`, and its existing comment already says it leaves `out` unchanged on failure. The name hides the append behaviour, though the caller in `process_line` passes a fresh `b` before it moves the strings from `b.text` and `b.thinking` into `ex.Text` and `ex.Thinking`. Calling it `append_assistant_blocks` makes the accumulate-into-out contract visible. I'm not merging the two helpers or changing their signatures, because the logic is fine and only the naming is the problem.

I need to update every call site. Those are the two in `process_line`, plus the public wrappers `userText` and `assistantBlocks`, which call into `detail::`. The public names stay the same because external callers use them. Any other reference in the project, such as a header declaration if one exists, probably needs the same rename, and I should grep for it. Behaviour does not change, so existing tests should still pass. They should keep pinning down two things: that `userText` trims string content and returns "" for array content, and that `assistantBlocks` returns empty results for null content and for malformed content.